Text that goes through the codec does not always read back as it was written. A literal "\U+0041" typed by a user comes back as "A", and emoji escaped for older file versions come back as two separate halves. Every string should decode to exactly what was encoded, for every file version and code page.

Today `TextCodec::encode` passes every ASCII character straight through, backslash included. `decodeEscapes` then turns any "\U+XXXX" it finds into a single character, so a literal escape typed by the user is silently changed. The decoder also maps each escaped UTF-16 half on its own. That means the "\U+D83D\U+DE00" the encoder writes for an emoji reads back as two surrogates, not one character. In UTF-8 mode, lone surrogates or values above 0x10FFFF are written as UTF-8 bytes, which does not give a valid encoding. I will escape the backslash only when it starts a full escape with four hex digits. I will use the decoder's own "\U+005C" form, because the decoder understands no other escape and a doubled backslash would not read back. In UTF-8 mode I will escape surrogates, and write U+FFFD for anything above 0x10FFFF.

On the decode side, a high surrogate escape followed directly by a low surrogate escape becomes one character. A test should round-trip plain text, a literal escape, a truncated "\U+00", an emoji, non-Latin text and an ordinary backslash. It should cover several versions and both the 1252 and 936 code pages, and it should pin the exact "\U+005CU+0041" output.